The fake child-process test double can list which children are running. It cannot say whether a given child was started as an engine or as a tunnel, and only the most recent of each is remembered. Tests that check several spawned children need to tell engines from tunnels for any child ID, not just the latest.

Today `FakeChildProcesses::start` takes a bool `engine`. It records the new ID in `running_`, seeds its output from either the engine or the tunnel queue, and overwrites `last_engine_` or `last_tunnel_`. Once a second engine starts, the first one's kind can no longer be recovered. `running()` hands back the bare set of IDs. A test that iterates over running children, or that inspects a child after several restarts, has no way to classify it. I'll keep a separate `std::set<platform::ChildId> engines_`, insert into it inside `start` when `engine` is true, and expose a const `is_engine(id)` that takes `mutex_` like the other accessors. I'm choosing this over changing `running()` to return a map because that would break its existing callers.

I never erase from `engines_`. So `is_engine` still answers true for an engine that has exited, which seems right, since a child's kind is fixed. The header needs the new member and declaration. A test should start an engine, then a tunnel, then another engine. It should assert `is_engine` is true for both engine IDs, false for the tunnel, and false for an unknown ID.